NoteStore, NoteLists and StoreTransaction currently find the ini file through global application paths. We want them to take those paths explicitly, so that each caller states which files it works on and tests and tools can give a store its own paths. This benchmark file and the other tests that build these objects need to be updated to match.

In this benchmark, each NoteStore is default-constructed: store_file(), BM_ReadAllRecords and BM_WriteOneRecord all do so, and the store finds its file through state that kd::set_app_paths sets just before. Now that the store is to take its paths at construction, every default construction here has to name them. The benchmark already sets up the globals via set_app_paths, so the smallest step is to hand the store kd::app_paths(). That comes from a test-support header, which this file now has to include. I keep the global setup in place. Removing it would mean rebuilding the AppPaths value at each site, and nothing else in this file needs to change.

The other places follow the same pattern. The settings, record, list, hostile-input, receiving and full-disk tests all construct from app_paths(). StoreTransaction gets the ini path, renumber_notes and build_stored_note_message get a store, and TestServices holds its own NoteStore to pass into NoteServices. A store captured at construction could miss paths that a fixture sets later, so the support helper should read the paths at each call. The tests should confirm that reads and writes still hit the ini file the fixture chose.